The command-line `edit` command can set cells, fill, paste, format and comment, but it cannot sort. Anyone who wants a range ordered has to open the workbook in the application. The CLI should gain a `sort RANGE KEY...` action. It sorts rows by column keys (a column letter) or columns by row keys (a row number). A key with `:desc` sorts that key descending. `--header` keeps the first line in place, and `--case` makes text comparison case-sensitive. A sort should be one undo step, and bad arguments should stop the run with a clear message naming the action.

The edit action table has `fill-down`, `fill-right` and `fill-series` entries and several others, but no sort. The workbook side probably already has sorting in `edit/sort_commands.h`, since the GUI is getting its own sort commands. So the CLI work is mostly parsing: turn the arguments into a `TsSortParams`, record the header flag, and run the existing command so undo and redo treat the sort as one step. I prefer that to a sort written only for the CLI, because both front ends should order cells the same way.

The parsing has several edge cases. A key is all letters or all digits, optionally followed by `:asc` or `:desc`. Any other suffix must be rejected. Mixing column and row keys in one action is an error. A key column outside RANGE must be reported, for example column C against A1:B2. With too few arguments, the generic arity check should produce "sort needs RANGE KEY". Text comparison ignores case unless `--case` is given. When a row key sorts columns, a number should come before text.

Reordering the lines in the cell tree needs support too. `TsRowColAVLTree` only offers `Exchange` and `MoveAlongRow`, which move cells one step at a time and would be slow on large ranges. A bulk `MoveLines` that takes a permutation suits a sort better. The usage text in `kEditUsage` also has to describe the action and its options.

The test should write D1:E3 as pear/apple/Fig beside 3/5/1 and read both columns back from the saved file. Sorting by D should give apple, Fig, pear, which checks the case-insensitive default, and the E values must travel with their rows. `E:desc` should give 5, 3, 1. `--header` should keep pear/3 on top and order the rest by E. `undo` after a sort should restore the original order. Sorting D1:E1 by row 1 should put 3 before pear, which shows the columns moved. Each malformed form should exit with code 2 and print the exact message prefixed with "action 1" and the quoted action text.